When a recent project lives on a USB stick or network share that is not answering, the program treats the file as gone. At start-up and on save, the entry is wiped from the recent-projects list and from the settings file. Clicking it reports that the path does not exist. A temporary hiccup therefore permanently loses the user's recent project. Entries whose file simply cannot be checked right now should stay put. A click should say the file cannot be read at the moment, including the system error, and opening should work once the medium responds.

Today `isExistingFile` is just a non-empty check plus `QFileInfo(path).isFile()`. `loadRecentProjects` clears any slot that fails it, and `saveRecentProjects` writes an empty value for such a path. The click handler uses `QFileInfo::exists` and otherwise falls into the "not there" branch. QFileInfo folds a failed stat into "does not exist", so an I/O error on a share looks exactly like a deleted file. That collapse is the root cause.

I want a status read that keeps three outcomes apart: file, missing, failed. The settings code then keeps a path if it is a file or if the read failed. Only a path known to name nothing gets cleared, so I rename the helper `mayBeProjectFile` to say that. In `onRecentProjectsListClicked`, a failed read shows a snackbar message that the project cannot be read now and includes the error text. It returns without opening and without dropping the item. A missing file keeps the existing removal path, and anything else opens. The QFileInfo include in the settings source is then unused.

The test needs to pin down all three places the medium is looked at: loading at construction, the click, and `saveSystemConfig`. So I arm a persistent "stat" fault on the path before constructing the window and disarm only after saving. Then I check four things. The list still holds the path. The ini slot still holds it. Exactly one notice appears, and it carries the "此刻无法读取" wording and `qt_error_string(EIO)`. Nothing was opened. A second click after disarming must open the project exactly once.